When the clipboard store starts, it reads the whole saved history before it is ready. With a large history that makes the app slow to come up, because nothing shows until every clip has been loaded. I want the newest clips, plus all pinned ones, to show right away. The rest of the history should arrive shortly afterwards without blocking start-up. Anything captured or changed while the older clips are still loading must not be lost. Tests should still be able to ask for the old behaviour, where the full history is ready when construction returns.

Today the constructor opens the database and calls reload(), which reads every clip through loadClips() on the main thread before returning. Start-up cost therefore grows with the size of the history, even though the user only sees the top of the list at first. The benchmark BM_StoreStart measures exactly this full read. I want a start-up path that shows a short list at once. The database gets a loadNewestClips(count) that returns the newest clips together with every pinned one, so pins never disappear from view.

I'll add a Services flag, off by default, so tests and existing benchmarks keep the synchronous read. With it on, and only when a database actually opened, the constructor calls loadInBackground() instead of reload(). That method calls replaceClips with the first batch of 500 (firstLoadCount). It then runs loadClips() through QtConcurrent with a copy of the database pointer and watches the result with a QFutureWatcher that the store owns. Errors on the worker are logged and returned as an empty optional, so the finished handler only replaces the clips when the read succeeded. I still need to check that ClipDatabase is safe to read from a worker thread while the main thread keeps using it.

The awkward case is edits that happen during the read, such as captures, pins or deletes. Rather than queue them, reload() returns early while m_fullLoad is set, and the finished handler always calls reload() after installing the full list, so the rows' states catch up. isLoading() exposes m_fullLoad so callers can wait. A new benchmark, BM_StoreStartNewestFirst, times construction until the first batch is shown and pumps events with timing paused until loading ends. A test should pin down three things: pinned clips older than the first batch appear immediately; a capture made mid-load survives; and clipCount matches the full history once isLoading() turns false.